When the painting window opens inside GIMP, it sits above GIMP's window wherever it happens to land, often covering the image being worked on. It should instead open where it hides as little of GIMP's canvas as possible. Among equally good spots, it should prefer the place the painter last left it.

Today KeepAboveHostWindow only hands the host window to tavik::KeepAboveHostWindow, so the window stays on top of GIMP but its position is never considered. GimpHost calls this from Qrv_SendFormObject when a display exists, so this is the natural point to also place the window. I want a separate step, PlaceBesideHostWindow, that fetches the host window's parts through HostWindowPartsOf and takes the available geometry of the screen this window is on. It then asks CanvasFrameBesideHost for a frame position and moves there. The remembered canvas's top-left is passed as the preferred spot so ties go to the painter's last place. RememberedCanvas and PlaceAtStart already exist, and I reuse the remembered position rather than writing new placement rules.

Edge cases: if the host parts cannot be found or screen() is null, I leave the window where it is. The frame may not be realised yet when this runs, so I take frameGeometry().size() widened to at least size() grown by kFrameAllowance. The header needs the new declaration. A test should probably pin down two things in CanvasFrameBesideHost: it picks the least-covering spot, and it prefers the remembered spot on a tie.